Today a config.cfg that is not an ordinary file (a folder, a device, a named pipe) or that keeps growing while it is read is not handled the way an oversized one is. A pipe in its place can stall startup, since opening it waits until something writes to it. When the file is refused, the player silently gets default settings, full screen included. Every later change is dropped and only the log says why. The wanted outcome: anything that is not a regular, settings-sized file is refused, the player is told why in plain words, and a failed save says so.

Right now the only refusal is by size. `IsRefusedLocked` asks `std::filesystem::file_size` about the file and refuses when it is above `kConfigMaxBytes`. It logs once per path, size and last-write time. A file that states no size, or a small one that grows while being read, goes straight through to the read. A folder or device only errors quietly. A fifo is worse: both the game's launcher check and the launcher dialog's `ConfigFileOpens` open it with `fopen`, which blocks. The refusal also lives only in the log. So the game can start on defaults in full screen and discard each change, with nothing on screen saying why.

The fix should judge the file from the single read itself rather than from a separate stat beforehand. That read reports an outcome, the file type and the size. It never reads more than one byte past `kConfigMaxBytes`, and that extra byte is what shows the file holds more than the limit allows. Checking the size first and then reading leaves room for the file to change in between, and it still blocks on a pipe. From the outcome I build one sentence for the player, such as "config.cfg is a pipe, not a settings file.", a byte count over the limit, or "holds more than" when the stated size was fine but the read overran it.

That sentence is exposed through `ConfigRefusal`, and it is empty while the file reads normally. The game shows it once at startup with a note that no change can be kept. Writes remember their failure reason, either the refusal or the system's error, and `ConfigUnkeptChangeText` exposes it. `LauncherWriteSettings` now returns whether every key was written, so the Save button can warn. The menu tells the player once and waits until no key or button is held, so the box doesn't swallow a press halfway. Both launcher checks move to a helper that opens without waiting. The header comments drop "refused for its size" in favour of "refused", because refusal now covers more than size.

The log-once memory now keys on path, outcome, size and time, so a pipe and an oversized file at the same path each log once. Tests should check that a folder, a fifo and a file one byte over the limit each take defaults and refuse writes with the right text. They should also check that an exactly-limit file reads, that a regular file reads with an empty refusal, and that opening a fifo for the launcher check does not hang.